The reveal soundtrack's announcer always speaks English: "Who's that Morlix?" and "It's {name}!", whatever language the job asks for. Turkish and French jobs should hear the question and the answer in their own language, in a matching voice. Each line must also finish in time. A long name must not run into the flash or the fade-out, and there should be a short breath left for the room's echo.

Today mix_reveal builds the question from a hard-coded English string and the answer by gluing "It's " to spoken_name(scene.name). Both are passed to speak, which always picks an English voice. Nothing limits how long either line runs. A long submitted name, or a slow delivery, can carry the answer past kFadeOutStart, and the question past kFlashStart. The line texts now come per language from spoken_question and spoken_answer, and voice_name gives the espeak voice for scene.lang. I pick the voice once and pass it to both lines.

For timing I use speak_within. It takes a budget in seconds and re-speaks at a faster rate until the line fits, rather than cutting or squashing the audio afterwards. The budget for the question is kFlashStart − kQuestionVoice − kVoiceClearance. The answer gets kFadeOutStart − kReveal − kVoiceClearance. kVoiceClearance is 0.3 s, left for the reverb tail and a breath. Errors still come back through std::unexpected. Tests should check that each language gets its own voice and text, and that a very long name still ends before the fade minus the clearance.